When a shape name read from a drawing contains a control character, such as a lone carriage return, the name is written as is. That ends the file's header line partway through the name and corrupts the output file. Names should always stay on one header line.

Right now ShapeName copies the given text into the 32-byte name buffer one character at a time, up to kMaxTextLength. It upper-cases a to z and passes every other byte through untouched. A CR, tab or DEL that comes in from the drawing's text therefore goes straight into the header line. A CR in the middle of the name splits the line and breaks the file.

I will add one check inside the existing loop. Any byte below 0x20, and 0x7F, becomes an underscore. Everything else keeps the current behaviour, so upper-casing stays the same. The check casts to unsigned char so that high-bit bytes are not mistaken for control characters and pass through as before. I am replacing rather than dropping, so the index and the length stay the same as the input's. The test should set a name that mixes CR, tab and DEL with letters and check that each one becomes an underscore while the letters still come out upper-case.